When a program opens an archive and passes the archiver a descriptor name such as "/proc/self/fd/N" or "/dev/fd/N", an update does not land in the file the program holds. The archive has to be updated inside that same file, so the caller's file keeps its inode, reflects the change, and still opens cleanly in every reader.

Today TCommit::CanReplace returns true for any plain TZAFileStream that is a file, not external, not in memory and not spanned. When it does, the commit builds a new archive beside the old one under a "." NAME "." temporary name and then moves it into place. A descriptor path breaks that plan. The name refers to an already-open descriptor, so it probably can't be handed to a different file, and the caller's descriptor would keep pointing at the old file. The caller keeps that file out of sight until it puts it in place itself, so it takes responsibility for crash safety, and rewriting in place is the right behaviour.

I'll add IsDescriptorPath to recognise "/dev/fd/N", "/proc/self/fd/N" and "/proc/PID/fd/N". The last segment and the PID must be all digits. I'll make CanReplace refuse any such path, which sends it down the same in-place route that external and memory streams already take. The test opens a copy of the archive read-write and runs each update through "/proc/self/fd/N". It then checks that the inode is unchanged, that readers report no faults, and that the listing differs from before the update.